The screenshot tools each carry their own copy of the same startup sequence. Each one points settings at a temporary folder, builds the form with a scripted prompt, opens the stream given on the command line and waits for the window to be exposed. It then polls the mapper until indexing ends, finds the first NAL of a given type and selects it. The macroblock, element and workspace shot tools repeat this almost line for line. Any fix to that sequence has to be made in every tool. The shared setup should live in one place so the tools stay consistent and short.

Today this tool's main builds its own TVelarinForm inside a private QSettings path. It feeds the form a TScriptedPrompt and sets the command-line file, then shows the form and waits with qWaitForWindowExposed. After processing events it fetches the mapper, prints "cannot open" when the mapper is null, and sleeps in 5 ms steps while the mapper is neither finished nor stopped. Finally it scans the page for the first pack whose header & 0x1F is 1, selects that row and calls UpdateSelectedPack. The element shot and the workspace shot do the same, with type 7 in place of 1. The workspace shot triggers two actions before it selects.

I plan to move all of this into a small test helper window object. The helper owns the settings directory, the prompt and the form, so their lifetimes match the form's. It has an Open method that returns false on failure, a Form accessor, and a SelectFirst method that takes the NAL type. A shared helper beats a free function returning a form, because the form keeps a reference to the prompt and the temporary settings directory must outlive it. Bundling all three in one object settles that. Each tool then returns 1 when Open fails. Open should keep the "cannot open" message and the exposure check. SelectFirst should still call UpdateSelectedPack even when no pack matches, as the loop does now.

This file no longer needs the QSettings, QTemporaryDir, chrono and thread includes, nor the mapper, list view and prompt headers. It includes the new helper header instead. The same edit goes into the element and workspace shots. The workspace shot must keep triggering its actions before it selects. The build needs the helper source added to the shot targets. To test it, I will run each tool on a sample stream and check that its screenshot still shows the same selected NAL and tree.